Downloads currently offer no way to choose how many requests are sent to the quote service at once. Users want to set this on the Data Source page: some services cope with several parallel requests, and others need one at a time. The choice should be remembered and used by every download path — GUI downloads, index building, scheduled tasks and the command line. Stored values that are out of range should be held to sensible limits.

This file already loads and saves the services settings, including the data source and the service URLs, from the Services section of the store. A concurrency setting belongs here too. I'm adding a load function and a save function for "RequestsInFlight". The default and the maximum (16) go in the header, so the dialog's spin box range, the CLI and the scheduler all share one bound. Both functions clamp with std::clamp between 1 and the maximum. That way a hand-edited zero, a negative number or a huge value read from the store comes back usable, and a caller passing a bad value can't write one. This needs <algorithm>.

Outside this file, the Data Source dialog gets a spin box whose Apply saves only when the value differs from what is loaded. CMainFrame, the run command and the scheduler read the setting and pass it to the downloader. Tests should check that typing "99" leaves the spin box at 9 and that the stored value matches the last spin box value after OK.